Several client-side behaviours around the server connection are wrong. A login answer that arrives when the client did not just send a login, or a "connection ready" signal for a new connection number later in the session, is acted on anyway. That resets the state, drops the profile and can even mark the login as refused. A server message headless shows its title twice. When a base stream fails to read, the client falls back to the stopped state but keeps the connection and the "login sent" flag, so it does not retry cleanly. Records refused during a base read are never reported per table in the state trace.

Today ClientDonneesSurReceptionHostServeur(true) sets the client state to 23 whatever the current state is. ClientDonneesSurReponseLogin acts on any answer: LoginOk sets the connected user and moves to 27 or 29, and a refusal clears the profile to 0 and moves to 24. The server can send a login answer on its own initiative, and it can hand out a new connection number mid-session. In both cases we tear down a working session. If the client is in state 30 (EnEdition) and a stray MotDePasseIncorrect arrives, it drops back to 24 and loses the profile. The cause is that neither handler checks which state it expects to be in.

I want one small guard, AttenduEnEtat(Etat, Evenement). It returns true when ecran_.EtatClient() equals the expected state. Otherwise it writes one journal line, "<event> ignorée (état <name>)", using NomEtatClient, and returns false. The host-ready handler only moves to 23 from 22. The login handler only proceeds from 26 and includes the numeric answer in the event text. Journaling instead of showing a message keeps the user from seeing noise about something they did not do. A shared helper also keeps the line format identical for both events. I could instead track a "login pending" flag, but the state machine already encodes exactly this: 22 is "connected" and 26 is "waiting for login answer". Reusing it avoids a second source of truth that could drift.

On a failed base read, ClientDonneesSurLireStream closes the replica, clears BaseRecue and sets state 0. But the connection stays up and ecran_.LoginEnvoye stays true, so the next attempt would not send a fresh login. I clear LoginEnvoye and end the connection right away with Desactiver(MDA_ArretFonctionServeur, 3, false), so the server learns why we left. The retry then starts from the stopped state after the reconnection delay. I should still check that Desactiver behaves well when called from inside a stream callback.

For refused records, the replica's TNetXi tables now count NombreArticlesRefuses per read. After a base stream is read and the base is loaded, I walk the tables of the current base via NetBaseParIndice(IndiceBaseCourante()). For each table with a non-zero count I trace one level-1 line: "<n> article(s) refusé(s) : table <tag>". The tag is the file extension when there is one, otherwise the table name, matching the label the read itself journals. Tables that are not TNetXi are skipped through the dynamic_cast. A missing base yields nothing.

Message currently joins the title and text and then also passes the title, so a headless run prints the title twice. I pass the text alone and let the platform layer place the title. Accented strings are built from split literals so the hex escapes do not swallow the following letters.

Tests should pin several things. For each stray event (login answers 3, 5 and 0 in states 30 or 28, and host-ready in state 30), the state, the profile and LoginRefuse are unchanged, nothing is traced, no message is shown, and exactly the expected journal line is written. The existing sequence test must first set state 26 before each login answer. A server message should carry its title once. The header comment describing the event-to-state rules needs the new conditions as well.